The compose benchmarks only measure a board that stays the same from frame to frame, so they show the cheapest case. They say nothing about frames where the board changes, or where every blit has to be drawn again because the floor under it changed. Nothing forces a frame's pixels to be read as the display would read them. The report also does not say how many blits were taken from the previous frame rather than drawn. I want benchmarks for a changing board and a new-floor board, with that count reported next to each result.

Today ComposeFrames takes a scene and a setup. It puts the game in that scene, calls RenderFrame each iteration, and runs setup again if the scene has ended. It reports memcpy_ns and x_memcpy, the time per frame as a multiple of a frame copy. The crowded idle board repeats the same frame every iteration, so if the compositor copies blits whose inputs did not change from the frame before, the number mostly reflects that path. Nothing reads the composed frame either, so the measurement might miss work that only happens when the display takes the pixels.

I'll give ComposeFrames an optional change callable that runs before each frame. I'll default it to a no-op lambda, with a function-pointer default type, so the existing benchmarks such as BM_ComposeIdleCrowded and BM_ComposePushExplosion keep compiling without edits. After RenderFrame I'll read game.compositor->PixelAt(0, 0) through benchmark::DoNotOptimize, so every frame is read once the way the display reads it. I'll also divide game.compositor->BlitsFromCopy() by the iteration count and report it as from_copy. That requires PixelAt and BlitsFromCopy to exist on the compositor, which probably means work there as well, so I need to check.

I'll add two benchmarks that build on the crowded board. The first flips g.Map[0][0] between KindPairBox and KindSolidBox each frame. The top-left box changes, so nothing drawn after the floor should match the previous frame. The second flips g.StageNo between 1 and 11, so the floor itself differs and every blit has to be drawn. I chose these two because they bracket the cases: a small change early in the draw order, and a change at the very bottom. A random change would make runs less comparable.

One edge case is the scene check. If a change ended the idle scene, setup would run again and reset the board, and the toggles would still alternate. The from_copy counter should pin the behaviour down: close to all blits on the unchanged board, close to none in the new-floor case, and few in the changing case.